The HUD panel art can drift away from where the display actually draws its bars, and nothing catches it. The display draws the health, stamina, signal, taser and weapon bars first, then lays the status panel at (0, 0) and the weapon panel at (1280, 840) over them. If a panel has no clear window at a bar's position, or is placed wrongly, the bar is hidden or half-covered. I want the art checks to fail whenever either panel image would cover a bar, so a misaligned panel is caught before anyone sees it in game.

Today the art checks only confirm that images load and that the screen-sized ones are at least 1920 x 1080. Nothing relates the transparency of UIBG.png or GunBG.png to the screen positions of the bars. The weapon panel's generator described it at (1480, 840) with windows at x 120, while the display places it at (1280, 840) with its bars at x 1600. So the windows and the bars do not line up. The generator is moving to a 640-wide panel with windows at x 320, and a test has to hold that alignment in place.

I'll write each bar as a Cell in screen units next to the panel's screen origin, because that is how the display code states them. Turning them into panel-local coordinates then happens in one visible place. For each bar I first ASSERT that the image extends past the window, using the existing atLeast helper, so that getPixel never reads out of range. Then I count any pixel with nonzero alpha in the bar rectangle widened by 2 pixels on every side. The margin catches edge blending from the panel's antialiasing, or an off-by-one in the window. Only counting the pixels is not enough, since a panel that is wholly transparent would pass. So I also require the pixel 4 left of the window, at mid-height, to have alpha above 200, which shows there is a solid rim. The smallest offsets, such as the signal bar at x 100 and the health bar at y 19, still leave room for these probes.

The test needs vector for the per-panel bar lists.